The tests reach into the main window through members kept only for them: `settings()`, `extension()`, `formatEntry()`, `NextFileName()` and `BuildCapturePath()`. These widen the window's public surface, and they let tests check naming without ever capturing. The tests should check naming and counters through what a user can do and what the program writes to its profile, so these test-only members can go.

Right now the naming tests call `BuildCapturePath()` and `NextFileName()` directly and read `form->settings().fileNameCounter` or `workPath`. That checks how names are built, not what a press of the scan button produces. Asking for a name can also move the counter on by itself, with no capture behind it. I want two helpers in the shared test environment. The first presses `pushButtonScan` and returns the path the fake core saw in the first new `OrvCapture` call, taken from argument 1. For a PDF capture that first call is probably the document rather than its strip picture. When no call arrives it returns an empty result. The second helper strips the capture-folder prefix so tests can compare bare file names.

For the settings, I considered keeping a const accessor but decided against it. Instead, `saved()` calls `WriteConfig()` and reads the profile back with `config::readSettings`, the same path the program takes when it closes. A counter then only counts once it is persisted. The camera index checks can use `cameras().main()`, which already exists.

Tests should pin down that:
- each press gives the next counter name;
- a changed step shows on the following capture;
- a PDF document sits beside an earlier file and keeps its name across pages while the saved counter stands still;
- the barcode name comes out as a real capture.

Callers outside the tests still need checking before those members are dropped from the window's header.